When keymap.json is a folder, a FIFO or a symbolic link that leads nowhere, "reset to defaults" can't install the default keymap. A broken link also reads as simply missing. Reset should leave a regular file with the defaults. Whatever stood in the way should be kept aside rather than destroyed. A link that leads to a real file should stay, with its target reset. A broken link should be reported as such.

Today the file layer only has `exists`, which follows symbolic links, so it can't tell a broken link from nothing. It also has no way to move something out of the way, and `resetToDefaults` just writes atomically over the path. A folder or FIFO there probably makes that write fail. For the store I need three primitives: what stands at a path itself, found with lstat and not following links; a rename; and a free name beside a file. The rename must refuse when the destination exists, because the user's things must never be clobbered. So even though `freeSibling` picked a free name, I check again before the move. That window is only narrowed, not closed, since the check and the rename are separate steps.

`freeSibling` tries the suffix alone first, then "-2", "-3" and so on, so repeated resets don't overwrite earlier moved-aside items. I expose both as virtuals on `FileSystem` so tests and fakes can inject failures. Tests should pin down the naming sequence, that a moved-aside folder keeps its contents, and that a broken or looping link gets the broken-link message.